The shared OK/Cancel button row always labels its right-hand button "Cancel". Editing windows need the same layout and wiring, but with a different right-hand label such as "Close". Today each such window has to build its own row. The row should accept a caller-chosen right-hand label. Existing OK/Cancel callers must keep working unchanged.

Today pack_ok_cancel_row builds an hbox inside an alignment and packs the OK button with the caller's label. It then packs a right-aligned button with the fixed text "Cancel", connects both "clicked" signals to the given callbacks with the shared data, and returns the OK button. The only thing that blocks reuse for an editing window's "Close" is that hard-coded string. A window that wants "Close" must either copy the whole layout or pack its own button. The CSV import window does the second, with its own Close packed at the end.

I add a sibling, pack_two_button_row, that takes the right-hand label as a parameter. pack_ok_cancel_row becomes a one-line call to it with "Cancel". I don't change pack_ok_cancel_row's signature, because that would mean editing every existing caller for no gain. The header gets a declaration and a short comment for the new function. A test should check two things. First, that the new function shows the given right-hand label and fires the matching callback. Second, that pack_ok_cancel_row still produces "Cancel" and still returns the OK button.